Minimising the template-directory dialog (Tvsetform, titled "Vorlagenverzeichnis:") from its title bar makes the window manager minimise the main window with it. The program is then blocked out of sight. Minimising a dialog should leave the main window shown, as other dialogs now do.

Tvsetform is a modal QDialog that is transient for its owner. It is created with modalDialogFlags plus Qt::WindowStaysOnTopHint, and today the only title-bar setup it gets is its window title. A window manager that minimises a transient window together with the window it belongs to takes the main window down as well. While the modal dialog is up, the user has nothing left to interact with.

The platform layer already has setTitleButtons in platform/titlebuttons.h. Tbform, Tcomform, makeToolWindow and the layer's own file and print dialogs are being guarded with TitleButton::Close. I'll call the same helper here, right after setting the title, rather than adjusting window flags by hand. That keeps the behaviour in one place. This form does not go through makeToolWindow, so it needs its own call. The TitleButtons tests pin the general behaviour down. The program tests that walk their windows should also confirm that minimising this form leaves the main window shown.